Painting the canvas gets very slow when an object has a large grid of copies or the view is zoomed far in. Every screen paint hands every copy of every object to the renderer, even copies nowhere near the region being repainted. At high zoom, the dotted selection frame also walks every pixel of its huge outline, and tracker rectangles can approach the int range. A screen paint should only do work for what it can actually show, and the output must stay pixel-for-pixel the same. Printing and engraving must still get every copy.

Today `DrawRectangle`, `DrawCircle`, `DrawTriangle`, `DrawRhombic` and `DrawPolygon` each pass `DrawCopies` a lambda that takes one copy rectangle and draws it on `pDC`. `DrawCopies` walks the whole grid through `ForEachCopy`. Nothing in that path knows about the paint's clip, so a repaint of a small strip still costs as much as the number of copies. At high zoom the selection frame in `CRectTracker::Draw` loops over every perimeter pixel with int coordinates, whatever part of it is visible.

My plan is to give the view the paint DC while `OnDrawDraw` draws its objects, and to work out per grid which columns and rows can reach that DC's `ClipBox`. The grid is regular, so I don't test each copy. I map copy (0,0) and copy (1,1) to device space with `MmRectToLogical` and `LPtoDPExact`. That gives a centre, a half-size and a step per axis, and inverting `c0 + k*step` against the widened clip gives an index range directly. That is constant work per object, not per copy.

The widening is the delicate part. Shapes can turn about their centre, so for non-text kinds I use the circle round the copy, `hypot(halfW, halfH)`, which holds every angle. Text glyphs can overhang their box. I measure the text once with `MeasureText1`/`MeasureText2` and take the largest overhang beyond the hull of the corner copies as every copy's overhang. Measuring costs more than drawing a single copy, so a one-copy text is simply drawn. On top of that I add a few device pixels of slack for pens and rounding, plus one extra copy on each side of the computed range.

Any doubt means drawing everything. That covers no paint DC or backend, a positive `m_nCopyLimit`, an empty grid, and non-finite numbers. A zero step means all copies share a centre, so either all or none are shown. A negative step is handled by swapping the two bounds. An empty clip yields an empty range. The paint DC slot is cleared by a scope guard, so an early return in the object loop cannot leave it set for a later print.

Some kinds keep their figures as they draw, which is why each draw routine calls `ClearCaptured` first. For those, skipping a copy outright would lose state. So the callback gains a second argument: null means draw the copy for real, otherwise it gets a DC that draws nothing, and the routine uses `sink ? sink : pDC`. I also add a counter of copies handed to the renderer, `GetCopiesDrawn`, so the saving can be observed. Alongside this, the tracker's device rectangle gets clamped far inside the int range. The dotted frame sets only the pixels inside the clip, in long long arithmetic, and keeps each dot's index in the clockwise walk so the dot pattern does not shift. `ToDeviceFigures` reads the device scales once instead of once per glyph point.

Tests should pin three things. First, a large grid painted with a small clip draws far fewer copies by the counter, yet gives the same pixels as a full paint, including rotated shapes and texts whose glyphs overhang near the clip edges. Second, printing and a positive copy limit still visit every copy. Third, a dotted tracker at extreme zoom gives the same dots inside the clip as before, without overflow.